When the treemap window is resized while a copy or move runs behind the progress dialog, the treemap lays itself out right then. It reads folder records that the engine may be changing on another thread. Resizes during a file operation should wait. Once the operation ends, the map should be laid out once, at the new size.

Right now TTreemapForm::FormResize skips a relayout only when the map isn't empty and the laid-out width and height still match the view. Otherwise it calls Relayout at once. The watcher learns only about an operation's end, through FileOperationEnded, which relayouts. Nothing tells the form that an operation has begun. DVOCopyFileEx can run on another thread, and on a successful move it updates the folder records (totals, and the moved entry's place) just before it returns. A resize that lands in that window lets Relayout read records that are being written.

I'll add a FileOperationStarted notification to the watcher interface, with an empty default so other watchers need no change. ResultViews::RunFileOperation calls it when m_watcher is set. The form keeps a flag. While the flag is set, FormResize returns early. FileOperationEnded clears the flag and relayouts, and that picks up the pending size. Skipping only the resize is not enough if other triggers, such as ShownFolderChanged, can also fire during the operation. I still need to check whether they can.

The test should resize during an operation and expect no new map. After the end it should expect exactly one map at the new width.